Bulk mail sent by the program has no way to carry a List-Unsubscribe header or a Reply-To address that differs from the sender's. It also cannot skip recipients who have asked to receive no more mail. Mail providers increasingly expect an unsubscribe link on list mail, and people who opted out should not keep getting messages. The user should be able to set a reply-to address, an unsubscribe target (a mailto: address or an https link, possibly with per-recipient placeholders) and the name of the table field that marks opted-out recipients. These should be editable in the configuration dialog and kept in the settings file.

Today Settings holds the sender, the server, the port, Security, UserName and a hand-written RecipientsPerMessage limit. Nothing in it describes the bulk-mail headers or an opt-out marker. I'll add three strings, OptOutField, ListUnsubscribe and ReplyTo. Each gets an empty default in the defaults namespace, and empty means "not used": no header and no field. LoadSettings reads them from the Options section like the other text keys, so the non-UTF-8 fallback applies to them as well.

For saving, SaveSettings already has a rule for UserName. It is written only when the value it would read back differs from the one in memory, so a file that lacks the key is left alone while the value stays at its default. The new keys should behave the same way, so old files aren't rewritten for no reason. I'll fold UserName and the three new keys into one loop over key, member pointer and fallback, instead of copying the comparison four times. Security keeps its own case-insensitive comparison. The header comment on SaveSettings needs to list the new keys and say that the later keys are not added while they keep their defaults. I'll also realign the kTableFolder comment while I'm there.

The configuration dialog gets three line edits on rows of their own, under the sign-in fields, and they join the tab order. The opt-out field should be checked as a possible table field name. Sending probably has to honour all three, and the message assembly code still needs a look. Tests should pin down a few things: a file without the keys loads them as empty; saving with empty values leaves such a file without them; a non-empty value round-trips through the file; and clearing a value that the file holds writes it back as empty.